When the package writer copies entries unchanged, the output does not match the input, even when libzip wrote the input. Every copied entry gets headers the writer chooses: a fixed 1980 timestamp, Unix attributes it sets itself, and a recomputed name encoding. A copy should reproduce a libzip-written package byte for byte, through both the file path and the in-memory path. A stored entry whose bytes no longer match its CRC should be copied as it is, just as a file copy would. Separately, replacing an existing output file should keep that file's permission bits.

Today every entry the writer adds goes through `add_entry` and `set_header`. These force the compression method from an `EntryHeader`, set either the given mtime or the earliest DOS date-time (time word 0, date word 0x0021), and set the opsys to Unix with `file_attributes` or `directory_attributes`. `name_flags` guesses the name encoding by comparing the raw and strict names. A copied entry therefore carries the writer's idea of its header, not the input's. It also loses the general-purpose flags (the UTF-8 bit and the deflate level bits) and the text bit of the internal attributes. That is why a copy can never be byte-identical, even for a package libzip produced.

To keep those fields, I first need to read them. `zip_source_zip` opened with `ZIP_FL_ENCRYPTED` and asked through `zip_source_get_file_attributes` gives the general-purpose flags under their mask and the ascii bit, without opening the data. I would wrap this in an `InputAttributes` reader, with a `SourceRef` that frees the source. Setting each field back through libzip's per-entry setters is the obvious route the present code suggests, but libzip probably does not let me set the general-purpose bits or the internal attributes. Going through libzip would also likely decompress and check the CRC, which defeats a raw copy. So I would route copies through the project's own zip writer (`zip_writer.hpp`), which can emit the input's headers and raw data directly. How much of that writer already exists still needs a look.

Stored data is the delicate case. It has to be copied with the CRC from its header, neither verified nor recomputed. Otherwise an entry whose bytes were altered after writing would either fail the copy or come out "repaired", and neither is what a file copy does. The other cases a test should cover are a directory entry, an empty stored entry, a one-byte stored entry, a stored entry of several megabytes so that chunked copying is exercised, and a non-ASCII UTF-8 name so the UTF-8 flag is carried over.

The test writes such a package with `testing::zip_bytes`, plus a variant with a few stored bytes replaced so the CRC no longer matches. It probably needs a `with_bytes_replaced` helper in the testing utilities, if one is not there already. For each input, it runs `write_package` with `BatchCopy` to a file and `write_package_to_memory` with `InMemoryCopy`, and checks that both outputs equal the input exactly.

Replacement of an existing output probably goes through a temporary file and a rename, so the new file gets default permissions instead of the old file's mode. The existing test already pins default permissions for a new output. A companion test should chmod an existing `out.pptx` to 0604 and write over it. It should then check that the mode bits are still 0604 and that the content is the new package's single entry.